The number of page buttons (Quit, Print, Clear, Info, Up, Down) is hard-coded in the screen bitmap header, apart from the command ids the buttons are indexed by. The count should come from the same place as those ids, so adding or reordering a button cannot leave the bitmap arrays the wrong size.

Right now the header defines its own constexpr kPageButtonCount as 6. It sizes buttonUp and buttonDown with it, and those arrays are indexed by command id minus ID_QUIT. The bitmap loader also uses kPageButtonCount for its name tables and load loop. The button ids live in app/ids.h, so the count and the ids can drift apart unnoticed. I'll include app/ids.h here and use PAGE_BUTTON_COUNT from there. That drops the local constant rather than keeping it as an alias, so there is one source of truth.

This probably means ids.h has to define PAGE_BUTTON_COUNT near the ID_* values. If the name tables ever go out of step with it, their initializers will not always show that: a shorter list still compiles with null entries, and a longer one fails. The loader file needs its references renamed too. Any other use of kPageButtonCount still needs a look. A compile-time check that PAGE_BUTTON_COUNT matches the span from ID_QUIT to the last button id would pin the contract down.